The form, not each widget, should decide what keys do. Today a focused command button takes Enter itself and clicks, so the form cannot treat Enter as its own (for example, a default button). Combo boxes also ignore a screen reader that selects an item while the list is closed, so assistive users cannot change the choice. Enter should belong to the form, and such a selection should count as a choice, like a click.

Today ButtonPeer overrides keyPressEvent: a plain Return or Enter calls click(), and anything else goes to QPushButton. That bypasses the form. The spin and window peers are losing their own keyPressEvent overrides, and the form's key handling (Form::keyDown) is becoming the single place that decides. So I drop the button override and its QKeyEvent include, and change the class comment to say that a click or Space reaches click() while Enter is the form's. Space stays with QPushButton.

For ComboPeer, I listen to the view's selectionModel selectionChanged. A selection made while the popup is visible only means the user is moving through the list, so it must not choose. A selection made by showChoice must not loop back either. showChoice therefore sets a showing_ flag, syncs the view's selection to ListIndex (or clears it when the index is negative), and resets the flag. itemSelected chooses only when the row differs from ListIndex. It then calls showChoice again, because the model may refuse the choice, but only if control_ is still set after choose(). A test should select a row through the selection model while the list is closed and expect a choice, select while the list is open and expect none, and check that a refused choice restores the selection.